Device tests that count failed exchanges break on a loaded machine. A busy machine can slow the simulator, so a reply arrives after the master's window and the exchange counts as failed. Tests need to tell those late-but-sent replies apart from real failures, so they stop failing spuriously.

Today the test helpers can hold back one reply on purpose, but there is no way to ask whether an unexpected extra failure was just the machine being slow. The master already notices replies that land after their window. It logs them and drops them in settleLine and dropUntilQuiet, but it keeps no count of them. So I give ModbusSimplify a late-reply counter that is reset in Connect, and I read it through lateReplies. A late reply can still be sitting unread in the port buffer when the test asks, so lateReplies settles the line first when a request is pending and bytes are waiting. That needs a bytesAvailable call on CSerialPort, done with FIONREAD.

In the test helpers I add lateRepliesCover, taking a master or a DeviceBase. It returns true right away when extra is zero or less. Otherwise it uses QTest::qWaitFor, for up to 5000 ms, until the count minus expectedLate reaches extra. expectedLate subtracts the replies the test made late itself, so those are not mistaken for machine delay. A test should check both cases: an injected late reply is counted, and an extra failure with no late reply behind it returns false.